Two lines in the font-loading helpers break the project's formatting conventions. The ternary that picks the application font families in LoadFamily runs past the line-length limit. In PixelFont, an `if` puts its body on the same line. Reformat both so the file matches the house style, with no change in behaviour.

LoadFamily builds a path under kFontFolder and registers it with QFontDatabase::addApplicationFont. It then computes the family list in one long ternary: an empty QStringList when the id is negative, otherwise applicationFontFamilies(id). That line is wider than the rest of the file. PixelFont has a single-line `if (spacing != 0)` that calls setLetterSpacing with AbsoluteSpacing. Both are purely stylistic problems.

I break the ternary after the assignment and put the condition on an indented continuation line. I keep it a ternary instead of rewriting it as an if/else, because the const binding and the expression stay exactly as they are. The `if` body goes on its own indented line. I don't add braces, so the statement keeps its meaning. Other files probably need the same treatment, and that is worth checking. No test changes. Fonts should still load and render the same, with the same error text when the Noto font is missing.